A model folder can carry its own weather-update command and parameters, and pressing "Weather data actualize" runs them at once. The user never sees what program starts or with which arguments, even though a model folder may come from anyone. Before such a command runs, the user should see the model folder, the program and each argument, and be able to say Yes or No. No must start nothing. A Yes should be remembered for that model folder and that exact command text only. If either changes, the user is asked again. A command the user typed in the settings dialog counts as already confirmed.

Today `TWeatherActualize::Actualize` only checks that a command is set. Without one it opens the settings dialog first. With one it goes straight to `StartWeatherActualize` with whatever command and parameters it was given through `SetSettings`. Nothing tells it which model those settings came from. So a command brought in by a model folder and a command the user typed are treated the same way. I want the object to know its model folder through a `SetModel` setter, and `Actualize` to ask before running any command the user has not confirmed for that folder.

For the question I plan a warning `QMessageBox` named "ConfirmWeatherCommand", with No as the default button. It shows the folder, then the program on a line of its own, then each argument as split by `QProcess::splitCommand`, one bracketed argument per line. Listing the split arguments shows the user exactly what the program receives, rather than a raw parameter string. That matches how the command is started, which is not through a shell. Only an explicit click on Yes counts. Escape or closing the box starts nothing. The box runs through `UserPrompts()` so tests can script it.

I need to decide what is remembered. Asking on every click would be tiresome. Remembering per model alone would let a changed command slip through unasked. So the key is per model folder (cleaned) plus command plus params. These texts may hold characters a settings key cannot, so I use a SHA-256 hash of them under a `WeatherActualizeConfirmed/` group in the user's settings. The stored value is the command, and I compare it on lookup. If writing the settings fails, `RememberWeatherCommand` returns false and the user is simply asked again next time. When the user accepts the settings dialog in `EditSettings`, I remember that command too, since the user typed it.

Because confirmations now go into the user's settings, the test fixture must not touch the real ones. In `SetUp` I point `QSettings::setPath` for the user INI scope at a `QTemporaryDir` owned by the fixture. That covers the existing tests as well, because they may go through `EditSettings`, which now writes a confirmation.

The new test runs a table of steps with a real program, `touch`. Its argument is a quoted path containing a space, which shows the argument arrives as one piece. The steps are:
- an unknown command answered No starts nothing;
- the same command asked again and answered Yes runs;
- the same command next time runs without a box;
- another model folder is asked again;
- the same model with different params text is asked again.

When a box is expected, the test checks its object name, that it mentions the model, that the program stands on its own line, and that the bracketed argument appears. It then clicks the scripted answer. `calls_` being empty, probably the database hooks not being called, must match "not started". Since the process runs asynchronously, the test polls for the file with a 10-second `QDeadlineTimer` before checking that it exists exactly when the step started. It removes the file between steps. At the end no message should have been reported.

Separately, the model selection window should only hand back a model on an explicit Select or a double click. Its current model should also be preselected by name. That is in other files; it matters here because the chosen folder is what gets passed to `SetModel`.